Process timeouts are passed around as bare doubles that mean seconds. At call sites this reads as an unlabelled number, and nothing stops a caller from mixing up units. We want every wait on a child process to take a typed duration, so the unit is explicit and checked by the compiler. The browser opener's one-second grace period should be updated to match.

Today the browser-opening code keeps `OPENER_WAIT_SECONDS` as a `constexpr double` of 1 and hands it to `process->wait_for`. The process interface is moving from `wait_for(double seconds)` to `wait_for(std::chrono::milliseconds timeout)`, so this call no longer compiles as it stands. A bare double would also be the odd one out among the typed call sites. I am making the constant a `std::chrono::milliseconds` set from `std::chrono::seconds(1)` and renaming it `OPENER_WAIT`. The unit now lives in the type, not the name. Writing it as seconds keeps the intent readable, and the conversion to milliseconds is exact.

The behaviour must stay the same. After one second, an absent status still counts as a hand-over, and a zero exit status still counts as success. The test doubles for `Process` need their overrides switched to the new parameter type. A test should pin down both cases: a still-running opener reports success, and one that ends with a nonzero status reports failure.